The wire-unit bounds for option slot capacity and current are spelled out by hand as "low times ten, high times ten" in several places: the command handler, the command composer and the fuzz harness. This is repetitive and could drift. I want one shared way to express a range scaled into wire units, so that every caller derives it the same way.

Today handleCommand in ChargerModel validates the custom slot fields with toInt. The capacity and current bounds are built inline from kCapacity.low * 10 and kCapacity.high * 10, and from kOptionCurrent the same way. The composer's optionSlotDefinition builds those same brace-initialised ranges for whole(). The fuzzer's storable takes separate low and high doubles. None of these is wrong. But the factor of ten is duplicated at every site, and a future edit to one could silently change what one side accepts versus what the other emits.

I'll give ValueRange a constexpr method that returns the range scaled by a factor. I'll also make contains constexpr so the range constants can be used at compile time. Then I'll change every site to call kCapacity.times(10) and kOptionCurrent.times(10). storable can take a ValueRange and use contains, whose inclusive bounds match the old comparison. I'll keep the scaling on the range type instead of adding separate wire-unit constants, because then the human-unit constants stay the single source. kCca is passed unscaled as before.

Behaviour is unchanged, so the existing fuzz check should still pass. It asserts that the composer throws exactly when the harness's own storable check rejects a value, and that is what should pin this down. Any other places that still scale bounds by hand probably deserve a look as well.